The most-recently-used drop-down has no list box of its own. It can only use the plain popup list box, and in that box the built-in vertical scroll bar covers the size grip in the corner. The grip also stays a triangle whether or not a bar is showing. The MRU drop-down should show a vertical scroll bar at its right edge only when the entries do not fit. The bar should stop short of the grip, or start below it, depending on which corner the grip sits in. The grip should fill its square when it sits beside the bar. Dragging the bar, changing the selection and using the wheel should keep the list and the bar in step. The drop-down should also keep its entries sorted on request.

Today TPopupListboxGx carries its own scroll bar, FOwnScrollBar. SetTopIndex pokes that bar directly with a signal blocker. UpdateScrollBar is a protected virtual, and SetOwnScrollBar lets a subclass say it brings its own bar instead. The MRU header only describes the list and its filtering; the drop-down is left to the editor. I want a TMRUListboxGx subclass that turns the own bar off and places a bar of its own.

The hook point is UpdateScrollBar. For a subclass's bar to follow TopIndex, SetTopIndex can no longer set FOwnScrollBar itself. It has to call the virtual UpdateScrollBar, so that whichever bar is in use gets synced. That also covers selection changes and wheel scrolling, as long as they go through SetTopIndex, which I still need to check. I also make UpdateScrollBar public, and add a const Items() so that Sorted() can be a const forwarder.

In the subclass, UpdateScrollBarPos takes ItemsRect and puts the bar at client.Right minus ScrollBarExtent(). If the grip is at sgpBottomRight the bar loses the grip height at the bottom; if it is at sgpTopRight the bar starts below the grip. In a left corner the bar gets the full height. The height is clamped at zero. UpdateScrollBar computes the visible rows from the item height, falling back to the text height and guarding against a zero divisor. It shows the bar only when Count() exceeds the rows, with range 0..Count()-rows, page step rows and value TopIndex. A QSignalBlocker around this keeps valueChanged from feeding back into SetTopIndex. The grip goes to a full square only when the bar shows and the grip is on the right. In every other case it stays a triangle. SizeGripChangePosition is overridden so the bar is refitted after the grip moves corners.

Something outside could move the bar, such as a base-class layout or a style. So the bar is a small QScrollBar subclass that reports moveEvent. A move the box did not make is undone by re-placing the bar. The FScrollBarLockMove flag stops the box's own setGeometry from recursing.

Tests should check the following. With 5 entries and 7 rows, neither bar shows and the grip is a triangle. With 20 entries, the bar shows with page 7 and max 13, and the grip is a square. The exact geometry should be checked for each grip corner. Setting the bar value moves TopIndex. Selecting the last item moves both to 13, and one wheel notch up moves both to 12. Moving the bar to the origin by hand gets undone. Sorted insertion should order the entries case-insensitively.